The base board class owns the scene's drawable objects and transfer zones as raw pointers, runs its own name lookups and topmost-object picking, and lends and returns one-shot particle emitters. All of this sits beside input, HUD, camera and sound handling. Subclasses such as the cut-scene board reach straight into the raw lists. I want the scene's contents held and managed in one place that the board uses, so ownership, lookup, per-level checks and emitter return live together and can be tested on their own. What players see and click must not change.

Today CBaseBoard keeps `objects` and `zones` as vectors of owned raw pointers and a `boardParticles` list of lent emitters. It deletes the objects and zones in its destructor and returns the lent emitters, and ReturnEmitter gives an emitter back only if the pool's generation still matches. FindObject, FindObjectsByName, FindObjectsByNames and FindZone are linear scans. ObjectAt and ObjectAtRect go through a local Topmost template. It walks the objects from last to first and keeps a candidate only if its render queue is strictly above the best so far, starting from kLowestLayer (-255). So objects on that layer are never picked, and on a tie the later object wins. The IfLevel helpers compare against `levelPath` with PathsEqual, and the Restore functions replay the profile's records through them.

None of this needs the board. So I am moving it into a SceneContent member that the board holds and forwards to. The board's methods stay as thin wrappers, because subclasses and story code call them by name. I declare the member right after `levelPath` and build it from it, so it can run the same level checks without copying the path. Declaration order matters here: the string has to exist before the scene is built. The cut-scene board's smoothing loop now walks `scene.objects`. The particle update and draw passes go with the particles, so UpdateBoardParticles and DrawBoardParticles come out of the board, and their definitions have to move too.

The board keeps whatever touches its own state. AddObject still repicks the hovered object. DeleteObject first checks that the object belongs to the scene, then runs ForgetObject, then lets the scene delete it. ForgetObject clears the hover pointer, objects playing once, fly items, zones (now `scene.zones`) and crab walkers. It now runs before the object leaves the list instead of after, which should be harmless. ObjectAtRect keeps its own visible, clickable and rect test, passed to the scene's Topmost. HideObjectsIfLevel keeps one branch at board level. When the record is not faded and asks to skip drawing, and the scene shows that level, the board suppresses drawing on the named objects. Everything else goes to the scene's HideLevelObject, which probably handles fading, delayed hiding and its own level check. I will note that rule in a comment.

Destruction needs a look. Members are destroyed after the destructor body, so crab walkers are cleared before the scene deletes their creatures, not after as now. That order seems better. The scene outlives nothing it refers to, since `levelPath` is declared before it and destroyed after it. The emitter generation check must move over unchanged, or a board torn down after a level switch would give back emitters the pool has already lent to the new board.

The MP_Emitter include and kLowestLayer leave this file, and the board now reaches emitters only through the scene. SpawnParticles and SetParticlesDrawnByOwner forward their arguments unchanged. RestoreMovedObjects, RestoreDisabledZones and RestoreEnabledZones hand the active profile to the scene's replay functions. Those must still skip records for other levels, and moves must still be applied instantly, not smoothly.

Tests should pin down the picking rules: an object on layer -255 is never hit, and the later of two objects on the same layer wins. They should check that FindObjectsByNames keeps object order, not name order, and that deleting an object outside the scene does nothing. Records for another level must change nothing, and the scene must follow a changed `levelPath`. Emitters spawned before a generation bump must not be released when the scene is destroyed.